Opening the diagnostics table, or paging it, reads the whole fault log on the main loop just to count its rows. The fault pop-up also reads the same log on its own. With a long log the display freezes while this happens. The log should be read once, shared by both, without holding the main loop. Rows the pop-up appends should show in the table straight away.

Today DiagnosticScreen::TimerFunc calls CountLogLines. That walks faultlog::kLogFile line by line through fileio::ReadLines, reports any failure, and prints "Error Opening File" when it cannot read. It does this on every rebuild, before ReadPage reads the page itself. The pop-up keeps its own counts of the same log, so a long log gets read twice and blocks both times. I'll replace the line count with a faultlog::LogCounts. The screen owns one at first, and BasicLayout calls ReadFrom to point it at the pop-up's Counts. That way one read serves both, and appended rows are counted at once instead of by a recount. While the read is still running, Rows reports Reading. The rebuild then shows only the header and sets WaitingForLog. LogRead, on signal_read, rebuilds again when the read ends. ReadFrom has to drop the old connection before the owned counts are released.

For edge cases, an Unreadable state still prints the error. A row count above INT_MAX clamps LineCount. Page arithmetic should widen to long long so kPageRows * Page cannot overflow. Tests should pin several things: a header-only table while the read runs, the page appearing after the read ends, and pop-up rows showing without a reread. The benchmark should time the first opening separately from the time the main loop is held.